When a client plays a file, or asks for its length, and the file exists but is empty or is not FLV, the server reports it as "stream not found". That is misleading. Such files should be reported as a failed play that can't be played, with a clear description, kept distinct from missing files.

Right now the play lookup in NetStream and the length job in NetConnMgr go straight from finding the path to FLVIndex::Acquire. Any failure there is folded into "not found" or a length of -1, and the client reply then says NetStream.Play.StreamNotFound. The file's existence is known at that point, so I want a cheap check up front: open the file, read the 9-byte header at offset 0, and require the "FLV" signature. A short read, which covers an empty file, or a bad signature returns NW_R_INVALIDFILE. I return that from a static FLVIndex::CheckFileHeader rather than relying on Acquire's own result, because the index path may be cached or asynchronous and may not fail in a way that tells the two cases apart.

Callers need to branch on it. _OnFileFound gets an _Unplayable path that answers a waiting play with NW_R_INVALIDFILE, and otherwise sends NetStream.Play.Failed. The length path uses kLengthUnplayable so _ReplyStreamLength can add a description. RTMPClient exposes the code and reason on the error. Tests should cover an empty file and a non-FLV file. For each, they should check the Failed status code rather than StreamNotFound, and that a missing file still reports not found.